A cancel sent to stop an exchange with the unit is lost when it arrives while the command is still being written rather than during the read. The exchange then carries on: it may show an error box, or the answer may land in the next exchange. A cancel should end whichever read or exchange is under way. The cancelled exchange should return false without a message, and its answer should never reach a later read.

Right now the cancel state is just the descriptor a read is blocked on, plus a cancelled flag under one mutex. UsbCancelPendingRead can only end a read that has already opened PIPE01 and recorded its descriptor. While UsbTransact or UsbTransactReport is still in its write, probably waiting behind another writer's PIPE00 turn, nothing is registered, so the cancel does nothing. A sticky flag that waits for the next read won't do: it would kill an unrelated later exchange. So I'll mark the whole read or exchange as pending for its lifetime, clearing the cancelled flag when it starts. A cancel then counts whenever something is under way and is ignored otherwise. The header has to warn that a caller cancelling a worker that hasn't begun its exchange must also stop it from starting.

When the read opens PIPE01 and finds the flag already set, it closes the pipe at once so the unit drops the answer. The read result needs a third state besides answer and failure, so that UsbTransactReport stays silent on a cancel instead of showing Error[9002]. I'll also map any negative descriptor from the library to kInvalidHandle.

Tests should cover three things. First, a cancel during a blocked write ends the exchange with false and no box. Second, the next exchange gets its own answer. Third, a failed write is never followed by a read, so an earlier answer still waits for its reader.